Toggling the history pane with Ctrl+H can briefly show the pane before the window has widened and the keys are laid out for it. On hide, the keypad can likewise be measured mid-change. Whoever sees the pane should always see a window already sized and laid out for it, and the test should check the final state reliably.

Today ShowHistory calls ShowWindow on the pane first, then resizes the main window and sends WM_SIZE. HistoryPaneWidth reads IsWindowVisible, so the layout only learns about the pane from its visibility. The pane therefore has to be visible before the window grows and the keys are placed, and for a moment it shows in a window not yet laid out for it. I want a separate flag, set ahead of visibility, for HistoryPaneWidth and the early-return check to read. On hide, the pane goes away first and the window then shrinks. On show, the window first gains its room and is laid out, and only then is the pane shown with SW_SHOWNA.

The Ctrl+H test in this file waits for the outer rect to return to its starting value and then checks the key placement once. But the keys are laid out only after the window shrinks, so that single check can catch the layout mid-change. The wait should cover both conditions together: the outer rect matching the start and the key places matching the keypad.